Alert mails and SMS that fail to go out are lost when the service restarts, because nothing keeps them between runs. Messages that are still waiting for another attempt should survive a restart and be retried, so that alarms are not silently dropped.

Right now TFRMServMonitor owns TEntregaEmail and TEnvioSms directly. Neither is given any durable place to park a message that has not been delivered, so whatever they are retrying lives only in memory and is gone on restart. The readings database is already open when CriarSubsistemas runs, so the monitor holds a persistent store it can reuse. I'll add a TFilaEnvioBD member, built in CriarSubsistemas over *m_bancoLeituras and the ini. It is declared before m_email and m_sms, so it is destroyed after them and outlives its users. I pass it as a raw pointer into TEntregaEmail's constructor. Keeping ownership in the monitor seems better than letting each sender open its own table.

Order matters. The pending mails have to be reloaded only after CarregarConfiguracao, because that load upgrades the readings database. So m_email->CarregarPendentes() goes right after it in ExecutarPassosCriacao. SMS is not wired to the queue yet. Its constructor still takes no queue, so that part probably needs a later look. A test should check that a mail left in the queue is reloaded and sent after a restart.